After a command-line calculation run there is no record of how the results were produced. Nothing notes the program version, when the run happened, which input file it used and whether that file has since changed, or which settings were in force. Examples are the ferric-iron scheme, the pressure, the checked menu items and whether the full model was on. Nothing says which rows of the output hold this run's results either. I want that record written as JSON, with standard output allowed as the target, so that results can be traced back and reproduced. I also want the same record inside the .xlsx workbook. The --xlsx help text should say what the workbook actually holds.

Today the calc options cover --rows, --table and --xlsx, plus the plot folder. The parser already refuses to let --rows and --table both write to standard output, and it refuses --summary alongside either of them on "-". I'm adding a --run-record FILE option, stored in a new runRecordPath field. It takes "-" the same way the other outputs do, so it needs the same guards. The JSON must not share standard output with --rows - or --table -, and --summary must not share it with --run-record - either. Otherwise two documents would interleave on one stream. In the runner, the automatic summary that appears when there are no data outputs also has to stay off when the record goes to "-".

Rather than add a separate flag, I'll have --xlsx put the same record on a sheet named "Run". The workbook then carries its own provenance. Row numbering must match --table lines and the first sheet's rows. That means the first results row sits just past ResultsTable::kHeaderRows, and the last row is computed from the count of pairs processed across chunks. The help text for --xlsx also gets updated to describe the full-precision numbers and the tinted rows. A test should run two identical pairs with --fe3 droop and check several things: the input's SHA-256, the scheme name, first and last rows of 3 and 4, the first sample, the checked menu item, and the version line. It should also confirm the workbook has two sheets and that the table file's header rows are unchanged.